On SQLite, opening a recordset over a large table makes the whole result load into memory before the first row comes back. Memory grows with the table and the first row is slow. The cause is the SQLite ODBC driver: it streams only queries that have no parameters and run outside a transaction. Results should come back a bounded chunk at a time. Every backend must still return exactly the same rows in the same order as one query would, including ties in the sort values, rows with no date, filters, and sorts that use expressions or mixed directions.

Today `Recordset::open` builds one statement through `selectSql`, with '?' parameters for the filter, and fetches from it. On PostgreSQL that streams. On SQLite nearly every real query has parameters, so the driver reads the full result into memory first. I can't change the driver, so I have to change the queries the recordset sends. The test must also use more rows than one chunk, which the current tests probably don't.

I rule out two obvious fixes. One is to inline the filter values as literals to avoid parameters. That moves quoting into our code, and it still doesn't stream inside a transaction. The other is LIMIT/OFFSET. Each page would rescan everything it skips, and a write between pages would shift rows. Keyset paging has neither problem. Each page holds at most `kPageRows` rows and starts strictly after the last row read, comparing lexicographically over the sort columns with the key as the final tie-break. A leading range on the first sort column lets its index be used. `RowBuffer::value` returns the last row's values as bindable values.

This only works when the order can be written as that comparison. `planPaging` therefore accepts only plain columns, all in one direction. It stops at the key column, because the order is total from there. Anything else, such as `Expr::year` or mixed directions, falls back to the single query. That needs `Expr::kind` and `columnName`.

NULLs are the hard case. A comparison against NULL is never true, so NULL rows would simply disappear. SQLite puts NULLs first in ascending order and last in descending. So when the only sort column is a DATE, its NULL rows are read as a separate phase, ordered by key and placed on the side where SQLite would put them. Two date columns, or a date column next to other columns, fall back to one query. Paging is SQLite-only, so other engines keep their current behaviour.

The test should use 2·`kPageRows` + 357 rows. That gives two full pages plus a partial one. Every 97th row has a null `tdate`, and duration, rpuls, day and second repeat, so ties cross page boundaries. With no sort, keys must come back strictly increasing. Sorted by `tdate` ascending and descending, every row must appear exactly once, the count of non-null dates must be n minus ceil(n/97), and those dates must be in order. Two columns descending, filtered to type "A", must give the expected count, unique keys and non-increasing (duration, rpuls) pairs. The mixed-direction sort with a year expression only needs the right count, since it runs as one query. Because the test is parameterized over the backends, PostgreSQL checks the same expectations through its unpaged path.